On a Wayland session where DISPLAY is set but no X server can actually be reached, the app forces the xcb platform and fails to start at all. It should still prefer XWayland when that works, but fall back to running on Wayland instead of giving up.

Today preferX11OnWayland sets QT_QPA_PLATFORM to "xcb" on Linux, and only when the variable is empty, XDG_SESSION_TYPE is "wayland" and DISPLAY is non-empty. A set DISPLAY does not prove an X display is reachable: XWayland may be missing or not running, or DISPLAY may be stale. Then xcb cannot connect and, with only that one platform named, Qt has nothing else to try, so startup fails. I could probe the X connection myself before choosing, but that duplicates what Qt does anyway. Qt accepts a semicolon-separated list and tries each platform in order, so "xcb;wayland" keeps XWayland as the first choice and falls back to native Wayland on its own.

A user-set QT_QPA_PLATFORM is still respected, and non-Wayland sessions are untouched. The code comment needs updating to explain the ordering. A test should check that, with DISPLAY set but unreachable, the app comes up on the wayland platform, and that with a working XWayland it still ends up on xcb.